When a wizard such as the page-properties rewrite changes the open page, its edits should reach the editor as one undo step, keeping the user's undo history, without flicker. Today the edit logic lives in the wizards code and works only on a plain string. The editor should make such edits itself.

Right now the wizards code owns a TextEdit struct and an applyEdits helper that runs QString::replace for each edit. In that struct, each edit's offset counts in the text as the edits before it left it. The struct and helper are moving into a shared shell header, textedit.h, and wizards will pull them in through using-declarations. That yields a new string, and the only way I see to put it back in PageEditor is setWholeText, which also empties the undo buffer. I want PageEditor::applyEdits to make the same edits straight in the Scintilla document. For each edit it selects offset through offset+length and then calls replaceSelection. Because the edits run in order, the offset semantics stay the same.

I wrap the loop in beginUndoAction and endUndoAction so one undo reverts the whole rewrite. I also turn updates off until the last edit is done, so no half-done state gets drawn. An empty list returns at once, so no empty undo step is recorded. The caret ends after the last edit's text because replaceSelection leaves it there. The callers probably still need changing so they use this instead of rebuilding the whole text. A test should check that several sequential edits give the same text as the string applyEdits, and that a single undo brings back the original.